Table rows can only be a fixed height or a height the delegate works out by hand. Forms with wrapping content, such as note cards whose text can run over many lines, cannot make a row as tall as its cell's constraints need. Today the form code has to measure the text itself, and it gets this wrong when the table's width changes. I want a row height that means "ask the cell". It should be settable on the table or returned by the delegate, and it should size the row from the cell's constraints at the table's width. There should also be an estimate to use when the cell gives no answer, and rows should be measured again when the table's width changes.

At present `rebuildLayout` gives each section the table's `rowHeight_`. It fills a per-row `rowHeights` vector only when `delegate.heightForRow` exists, and it calls that delegate for every row. No path asks a cell how tall it wants to be, so a number has to come from outside. The constraint system now has a `View::fittingHeight(width)`. It resolves the subviews under a measuring mode that drops bottom pins, then reads how far down the bottom-pinned views reach. That is the tool I need. What is missing is a sentinel that tells the table to use it, plus the plumbing in the table.

I'm adding `automaticDimension` (-1) as a height value that is valid both from `setRowHeight` and from the delegate. A small helper, `heightOfRow`, asks the delegate or falls back to `rowHeight_`, and returns the value unless it is the sentinel. If it is the sentinel, it measures. Per-row heights are now built when either the delegate exists or `rowHeight_` is automatic, so an automatic table without a delegate still gets real per-row values. A simpler option would be to cache a single measured height per section. That would be wrong, because each row's content differs.

To measure, I get the cell through `dataSource.cellForRow`, which in practice dequeues. I size it to the table's width and call `layoutIfNeeded`, then ask its `contentView` for its fitting height. If the cell isn't the one currently shown at that path, it has to be hidden and parented to the table while it is measured. Afterwards it goes back to the reuse pool, or it is `deleteLater`'d when it has no reuse identifier, so measuring doesn't leak cells or leave stray ones visible. A cell with no frame height yet gets the fallback height, so layout has something to work with. The fallback is `estimatedRowHeight_` when it is positive, and otherwise 44. It is also used when there is no cell or when `fittingHeight` reports -1, meaning nothing is pinned to the bottom.

Width matters, because text wraps. I record `measuredWidth_` only when some row was actually measured. `layoutSubviews` then rebuilds the layout if the bounds width differs from that width. Resizing a table of fixed-height rows therefore pays nothing extra. `setEstimatedRowHeight` needs a setter in the header next to the others, and it triggers `relayout` like the other height setters do.

The tests should use a realistic cell: a card inset in the content view, holding a zero-line label pinned on all sides. Rows should come out as 56 plus the label's height, and a long note should wrap to several lines. An empty note should still leave the insets. Rows should stack, so row 1 starts at row 0's height. Widening the table should shrink the long row. A second test should check that a cell pinning nothing takes the estimate, so the second row sits at 60 with height 60.